The server's log lines mislead operators when an answer fails. After a failure escapes while answering, the log says the client was "answered 500", yet the connection simply ends. When a client closes before its answer is sent, the log quotes a status that was never delivered. The log should say what actually happens.

In THTTPHandler::Escaped, the error line picks between two tails based on going: "closed, its answer cut" or "answered 500". The handler's own fallback comment says the connection still ends, so I take it that the connection ends in both cases. If that holds, the "answered 500" branch describes something that does not happen. I could make that branch really send a 500, but this is a noexcept failure path that has already lost the answer. Trying to write again from here invites a second failure. Rewording is the honest fix: every case says "the connection ends", and only when going is true does it add ", its answer cut".

The same problem shows up in SendAnswer's last branch. The "none" line ends with "(the answer was " + status + ")", which reads as though that status reached the client. Instead it should say the client was closed before its answer went out. The status variable still feeds the "cut after its head" branch, so it stays. A test should pin the exact text of both Escaped variants, going and not going, and of the "none" line. It should also check that the "none" line no longer carries a status.